The record visitor cannot see the save time that a save file stores. It also cannot see the other parts a save or hero-carry record appends after its fields. Anything built on the visitor, such as an inspector or a dump, therefore shows only part of a save file. The save time should appear as its eight separate 16-bit values, named after the field with each part's name added, for example "m_stSaveTime.wYear". The carry flags, hero carry, stage and map lists and the character data should be visible too.

At present the file keeps a helper, TimeParts(), that returns an array of eight member pointers into SAVETIME in stored order. ReadSaveTime and WriteSaveTime loop over it. Nothing attaches a name to each part, so a visitor has no label to report. I want a third loop over the same parts that hands each value to cRecordVisitor::Value under a composed name. Writing out eight Value calls by hand would risk the order or the set drifting away from read and write. Instead I turn the array into a constexpr table of member-pointer and name pairs, kTimeParts, and use it in all three functions. Read and write behave exactly as before: same order, same early return on a short read, and the time is left untouched on failure.

VisitSaveTime takes a std::string_view for the prefix and builds name + "." + part name as a std::string for each call. That means this file includes record_visitor.h and <string>, while the header only forward-declares cRecordVisitor and pulls in <string_view>. cSaveData::VisitAppended calls it with "m_stSaveTime" and then lists the other appended containers. cHeroCarry::VisitAppended reports m_Chara as a part every time, because the file stores no presence flag for it. I still need to check that the base class declares VisitAppended as virtual and that List and Part accept these member types.

A test should visit a SAVETIME with eight distinct values. It should confirm that exactly eight Value calls arrive in stored order, each named with the prefix plus the correct suffix. It should also confirm that a write followed by a read still round-trips the 16 bytes unchanged.